The status-window feature listens to the decoder through one broad interface that carries every kind of decoder event. It only cares about status heartbeats. It should subscribe to just those, so each feature's dependency on the decoder is narrow and clear.

Today `StatusWindowsFeature` hands out `DecodeListener()` as a `DecodeEvents&`. Its nested `DecodePart` derives from that wide interface, even though it only forwards `AddHeartBeat` (and probably `DrawHeartBeatChart`) to the feature. Because all listeners share one interface, the decoder's `Tell` needs an event tag such as `kAddHeartBeat` next to the member pointer. The watch, reports and map features are being moved to their own small interfaces (filter, IFF, map). The network feature stops listening here at all, since the links join the decoder themselves. The status window follows the same pattern with a heartbeat-only interface, `HeartBeatEvents`.

I could keep `DecodeEvents` with no-op defaults, but that hides which feature handles which event. It also keeps the tag argument alive, so I prefer one narrow base per concern. For this class only the base and the return type of `DecodeListener()` change. Whatever registers that listener with the decoder still needs a look to confirm it accepts `HeartBeatEvents&`.

The existing test should pin the behaviour. A status frame told via `&HeartBeatEvents::AddHeartBeat` lands in the ring, with `NextIndex` 1 and `HeaderErrors` 3. The header-errors label still reads "0" while the window is hidden, and it shows "3" only after `DrawHeartBeatChart`.